The microblog service creates each user's folder under the app's users path readable and listable by other local accounts, and folders left open that way by earlier runs stay open. That folder should belong to its user alone, like the host's user folder above it, both on first creation and on later loads.

Today OnLoad builds userFolder_ from the app path and the account, and creates it with mode 0755 only when it does not exist. An existing folder is never touched, so a folder made by an earlier run keeps its group and other bits. Changing the mkdir mode to 0700 covers new users but not those upgrading. So when the folder already exists, I stat it, and if it is a directory with any of the 077 bits set, I chmod it to its mode masked with 07700. That clears group and other access but keeps the owner bits and any special bits as they were. Forcing a flat 0700 would also discard those.

If the path is not a directory, or stat fails, I leave it alone. mkdir and chmod failures stay silent, as before: a failure shows later, when a page cannot be written. The host now makes its users folders private too. A test should check that the first load gives mode 0700, then unload, chmod the folder to 0755, load again, and expect 0700.